Every golden-file test locates its reviewed report by building a path from `__FILE__` to an "expected" folder beside the source. Each file does this its own way, so the same lookup exists in several copies. There should be one shared way for any suite (vessel, editor, statics, slowdrift) to fetch a reviewed expected page by name.

Right now the Vesl3 test has a local `expectedReport(name)` that reads a file from the "expected" directory next to this source file, taking the directory from `std::filesystem::path(__FILE__)`. The Vesl1, Vesl2 and point-motion tests inline the same expression. The wave, statics and slowdrift tests each define their own `expectedFile`. These only work because the build compiles each file by its full path, and every copy has to keep that assumption on its own. I am moving the lookup into one helper in the testing support library, `expectedFile(area, name)`, and each test passes its area ("vessel" here). The area has to be explicit because a shared function can no longer use its caller's `__FILE__`.

In this file I drop the local helper, include the support header and add the using-declaration. The `ASSERT_FALSE(expected.empty())` guard stays, so a wrong path still fails loudly and is not read as a mismatch with an empty page. The other suites switch over the same way. Some of them may leave a `<filesystem>` include unused, which is worth checking. The existing comparisons already test the change: each reviewed page must still resolve under its area and match byte for byte, or to the last digit for slowdrift.